The due list works out anniversaries ("N周年" lines for count-up entries) with its own private copy of the rules: 29 February in a common year, a lunar day 30 in a 29-day month, leap months, and dates outside the lunar table. The occurrence engine and the calendar export carry their own versions of the same rules, so the three can drift and disagree on which day is an anniversary. I want the reminder body and tooltip to follow the same anniversary rules as the rest of the program, so an entry counts as due on the same day everywhere.

Today DueList keeps an anonymous-namespace AnniversaryYears, along with its own IsLeapYear. For a Gregorian entry it returns the whole years from GLDate when today has the same month and day. With the short-month rule on, it also does so for a 29 February entry on 28 February of a common year. For a lunar entry it converts today through clsLunar::Shared().GetTheLunarDate and rejects leap months and other months. It matches on the exact day or, with the rule on, a day 30 entry on day 29 of a 29-day month. It catches std::out_of_range for dates outside the table. CountUpLine calls this to decide between the "周年" line, the "第N天" line every hundredth day, and nothing.

The trouble is duplication. The occurrence code already knows how a Gregorian month and day land in a given year under the short-month rule, and how a lunar month and day land, including the leap-month and day-30 cases. Two hand-written copies of that knowledge can quietly diverge. I am moving the anniversary calculation next to the next-occurrence search in the occurrence module. It sits beside a NextOccurrence function and takes an OccurrenceRules value that carries the short-month flag. The Gregorian branch reuses the same per-year day lookup the engine uses and compares that day with today, so the 28 February case comes from one place. DueList then just includes records/Occurrence.h and calls AnniversaryYears(record, today, OccurrenceRules{shortMonthRule}). The local helpers, the clsLunar include and <stdexcept> all go.

I could have left CountUpLine's copy and added a shared version only for export. I'd rather pass a rules struct than a bare bool, because then a later rule doesn't change every caller. The shared version does not catch out_of_range. The export code is also dropping its try/catch around GetTheLunarDate, so I expect an out-of-table date now comes back as an empty optional rather than a throw. I still need to check that in clsLunar before I rely on it. Otherwise a count-up entry with an odd date could throw out of DueItems.

Records is changing too: CountdownItems and CountUpItems become accessor functions, as DataDirty does, so DueItems has to call them. ShortMonthRule() was already a call. The rest of DueItems, and the day-count and hundred-day logic in CountUpLine, stay as they are.

Tests should pin down several cases. A 29 February count-up entry should give its years on 28 February of a common year with the rule on, and 0 with it off. It should give its years on the 29th in a leap year. A lunar day 30 entry should count on day 29 of a 29-day regular month only when the rule is on. The same month appearing as a leap month should never count. The entry's own first day should yield no line. A date outside the lunar table should give 0 and no exception. The due list's "周年" line should match what the export puts in its summary for the same entry and year.